When text is drawn with a style that uses markup and an outline inside a fixed frame, the result does not behave like plain text in the same frame. Styled text should keep the requested frame size, wrap long lines downward at the frame's width, keep the outline inside the frame, and honour left and right alignment. This includes right-to-left runs such as Hebrew, so styled labels line up with their unstyled neighbours.

QzImageFromString takes a string, font, size, alignment, a flag and a width and height, plus a QzTextStyle carrying markup and outline settings. The styled path probably measures and places runs on its own, apart from the plain-text path. So with a static 200 by 50 frame, styled text may come out at its natural size. Wrapped lines may not stack downward, an outline of width 3 may be clipped or pushed past the right edge, and alignment may be dropped or mirrored wrongly for right-to-left runs. I need to check how the styled path builds its layout. Then I route it through the same frame, wrap and alignment handling that plain text uses, and pad for the outline inside the frame rather than growing past it. Bolting fixes onto a separate styled layout would only let the two paths drift apart again.

The test pins observable pixels. Both a single bold word and a long wrapping line must report textureWidth 200 and textureHeight 50. The wrapped text's vertical ink must start more than 10 pixels lower than the single word's, and horizontal ink must end at or before column 199. Bold Hebrew followed by an exclamation mark must start at column 130 or later when right-aligned and end by column 70 when left-aligned. Italic "ii" right-aligned must start at 160 or later, so italic overhang does not shift the text off the edge. The test uses the existing inkSpan helper and the loaded list for cleanup.